vt5-card misbehaves at several edges, and the tests do not cover them. Card paths longer than a file system command carries must reach their own entry, never a shortened neighbour. Names over 255 bytes must be refused, not cut. Long FAT names must download, and hidden files left by killed runs must be cleaned up. Symbolic links in the simulated card folder must lead nowhere. Card names with control characters must be shown escaped on a terminal. Command lines that are plainly wrong must exit with 2 and a reason before any HC is opened.

Today the tool's bad-argument test only tries an empty command line, a bare "cp", and "ls -o x". Each should exit with 2 and a "vt5-card: " message. I want the same check for "ls" with two paths and for "get", "put" and "rm" with nothing to act on. Those cases only prove much if no HC is reachable. So a separate test switches the bus to the daemon with no HC behind it. If the tool tried to open an HC first, it would fail for that reason instead. Each case should exit with 2, give its specific reason (for example "get needs at least one card path", also when only "-o x" follows), and point to "--help".

Long paths are the subtle part. A file system command carries at most 511 characters. If the tool silently truncated a longer path, the result could still be a valid name in the same folder. The test plants a decoy at exactly the name the cut would produce, next to the real file. Two shapes matter: an absolute path of 520 characters, and a relative path of 511 characters that reaches 512 once the root's "/" is put in front. That second one is a likely off-by-one. For each, ls must report the real file's 13 bytes and name, and get must fetch the real content without creating the decoy locally. Put into the parent must overwrite the real file and leave the decoy alone, and rm must delete only the real one. The tool probably walks the path by changing folders on the HC. So the test also checks through the control channel that the HC's current folder is back at "/". At the end only the two truncated decoy names should remain. A single component over 255 bytes cannot exist on FAT, so ls must fail with status 1 and say "a card name has at most 255 bytes" rather than cut it.

Downloads are written under a hidden name starting with ".vt5-card-" and renamed at the end. A name near the FAT limit (246 characters plus ".txt") must still leave room for that hidden name. Otherwise the download fails even though the card holds the file. A SIGKILLed run cannot clean up after itself. So I pace the server, start a three-megabyte get, wait until the hidden file appears, and kill the process. The next run into that folder should remove the leftover, and afterwards only the downloaded file should remain.

For links in the card folder: a linked file should look absent. Going through a linked folder should give HC status 5, for get, rm and a loop walk alike. Put into a linked folder should report "no such folder on the card: /out". Nothing should appear locally, and the files outside the card folder must stay untouched. The simulator's own tests probably cover the status codes in detail. Here I only pin down what the user sees.

Card names belong to the card, not to us. A C1 control such as U+009B in a name should be printed as octal escapes when stdout is a terminal, but passed through unchanged when piped, so scripts still get the exact bytes. That needs the pseudo-terminal run helper. I also check the full ls line format, with size, time and attributes, around the escaped name.

What the tests must pin down is mostly observable output: exit codes, message substrings, which files exist afterwards, and file contents. Paths and names are derived in the test from the cut at 511, so the decoys track the limit exactly.